Functions across the platform and core layers return a ResultCode, and nothing stops a caller from silently ignoring it. A dropped failure code, for example from opening a process or reading an executable's name, hides errors. The compiler should flag any call that discards such a result.

In this header, OwnProgramFolder, Process::Open and ExecutableBaseName all return a ResultCode and report their real outcome through it: kVeskItemNotExisted when the process is gone, kVeskDeny when the executable may not be read. Yet a bare call compiles without complaint. If the code is ignored, the out-parameter may be left empty or stale, and the caller carries on as if it had succeeded. Marking each of these declarations [[nodiscard]] makes the compiler warn at every call site that drops the value. The same marking goes on the other ResultCode-returning functions in the sibling headers and helpers: NamedMutex, NamedEvent, NamedMapping, NamedChannel, SharedObjectFile, ReadinessObject, and file-local helpers such as ReadExeLink.

The alternative is to put [[nodiscard]] on the ResultCode type itself. That would catch everything at once, including functions not yet written. But ResultCode is probably a plain alias or enum, and marking it is a wider decision than annotating the individual functions. Per-function marking is explicit and reviewable. The cost is that it has to be repeated on each new declaration. The other parts of the overloads, such as Process's spawning call, still need a look. Every existing caller that now warns must either check the code or discard it explicitly with a comment. The proof is a clean build with warnings treated as errors; no runtime behaviour changes.